The CLI lookup command's --spell option only matches romanisation typed exactly as the rows store it, which is numeric Tâi-lô such as tsan3. Users who copy spellings from books, either Tâi-lô with tone marks (tsàn) or POJ (chan3, chhun), get nothing back. The lookup page in the window has the same gap. The --spell option should accept those forms and treat them as the numeric Tâi-lô they stand for. The lookup command also needs a proper help text that explains each option, as the other commands are getting.

Right now Lookup passes the raw --spell value straight into SpellFilter along with --class, which defaults to 全. The filter then compares that text against the stored spellings. Those spellings are numeric Tâi-lô, so a query like ts\u00e0n or chhun can never match anything. The fix is to normalise the query before the filter sees it. I'm doing that at the call site with NumericTaiLo from romanize/tailo.h, not inside SpellFilter. The --rhyme and --char paths don't involve romanisation, so SpellFilter's contract stays "numeric Tâi-lô in". The window's spell search box gets the same wrapping, so the CLI and the page agree.

A few edge cases need care. The trailing '*' meaning "ends with" (an1*) has to survive the conversion, and I still need to check that NumericTaiLo leaves it alone. Input that is already numeric Tâi-lô must pass through unchanged. An empty value should still give the same filter as before.

Registration now takes a help string, the same as filter, export, import and fanqie. kHelp covers the TSV output and its escaping of tab, CR, LF and backslash, plus the four options. It also says that tone-marked and POJ input is read as numeric Tâi-lô, with examples. The CJK text is written as \u escapes to keep the source ASCII. Tests should pin down that lookup --spell with chan3, chhun or ts\u00e0n returns the same rows as tsan3 or tshun. They should also check that an1* still does a suffix match.